Towers should offer their level-ups first and only then the next tier. With a tier limit of one level-up, a fresh tower's menu should offer the level-up. Once that is bought, the menu should offer the tier. If the wallet cannot cover the tier, nothing is charged, the tower keeps its id and its bought level, and the menu stays open for another choice. Paying for the tier swaps in the next tower id, spends the money and starts the level count again from zero. Hovering should only highlight items in a menu that is really on screen.

The map opens a tower menu when a built spot is clicked, and the menu has at least two kinds, kLevelUp and kTower. Which kind appears depends on the proto's tierUpdates and how far the tower's level has come. The risky path is an unpaid tier. The existing press tests already cover an unpaid build leaving the menu open. Nothing yet checks that a refused tier leaves the level alone, or that a paid tier sets level back to 0 so the next round of level-ups can start. A failed purchase that quietly drops bought level-ups would cost the player money for nothing.

I would rather drive this through real clicks than call tower methods directly, because the bug would live in how the map routes a menu click into wallet checks and tower changes. To keep it small I lower proto 10000 to one level-up at a tierCost of 25, which needs the proto library include. I set the wallet by hand around the tier price: one unit short, then exactly enough. That pins the boundary and the final money of zero. After building and one level-up the test expects the start money minus 70 and 25. The unpaid tier must leave the id at 10000, the level at 1 and the money at 59. The paid one must give 10001, level 0 and no money left. Each tower menu open is a helper with ASSERT_NO_FATAL_FAILURE, so a missing menu stops the test early.

Alongside this, onMove writes hoverId straight onto towerMenu whenever one exists. That probably includes a menu that is closing after a choice, whose hover should no longer follow the pointer. I route it through ShownMenu so hover only touches the visible menu. This keeps hover in line with the menu-open checks the test relies on.